When a master merge copies link definitions or extra fields, a kind stored oddly in the source goes over exactly as stored. Examples are text with trailing letters, a blob, a huge or fractional number, or the largest 64-bit integer. Such a row then matches no existing definition, so every run adds it again. I want those rows left behind instead, each noted once in the merge log as "not merged: a figure of it is not allowed" and counted in the final message. A kind held as text that reads as a whole number, such as " 9003 ", should go over as that integer and be matched again on later runs.

Today `MergeMember` takes each source row and either finds it again or adds it. For link definitions the finding goes through `FindLink` on the link kinds. For other members it goes through `FindByName`. Columns with `Fill::Unchanged` are copied into the destination as SQLite handed them over. If `DocId1` arrives as the text "9001x", a blob, 1e300 or 90.5, the destination row keeps that odd value. The next run's lookup by kinds then doesn't find it, so the definition is added once more. A kind like " 9003 " has the same trouble in a milder form: it is stored as text, not as the integer 9003.

The cause is that unchanged values are never read as the destination column keeps them. I could patch `FindLink` to normalise kinds while comparing, but that leaves junk being written and fixes only links. The extra-fields table `SpFldMst` has the same issue with `SpFldDocId`. So I prefer a general fix. Before the loop, for every `Fill::Unchanged` column, I ask `sizes.shape` for the column's shape. If it holds figures or whole numbers, I record a `FigurePlace` with the column's index in the first row's record, whether nulls are allowed (`!shape->notNull`), and `Whole::Key` for whole columns. Each row, taken by value so it can be rewritten, then goes through `ReadFigures` on the destination connection. Read goes on to matching and adding. Failed returns through `fail`. Refused skips the row, still advances the progress, and notes it.

Noting needs somewhere to write. `MergeMember` gets a `StepNotes*` parameter, and `MasterSteps` passes `&c.notes`. That is also why the masters code now includes the run header. The note text uses the member caption, falling back to the table name, plus the trimmed name column, with counts of 0 documents and 1 line. A null `notes` is tolerated, and so are empty row sets: the shape lookup is skipped when there are no rows, since the first record is needed for indexes.

For edge cases, the largest `qint64` is refused. That probably means `Whole::Key` bounds keys below the full integer range, and I should confirm this in `ReadFigures`. Leading and trailing blanks around a number must be accepted and converted to an integer. Fractions, overflowing reals, trailing letters and blobs must all be refused. A shape lookup error has to abort the member rather than quietly copy.

The test should set up five hostile link definitions, one readable-text kind and one bad extra field, and run twice. On each pass it should check: the exact completion message with 6 lines left behind, each refusal logged exactly once, "Links Merged : 1" on the first pass and ": 0" on the second, only "Kind as text" in the destination with `typeof` integer 9003, and nothing in `SpFldMst`.